When the skin component is active, every control in a wrapped window gets the skin's look, with no way to opt out. Controls whose "Tag" property equals the component's DisableTag value should keep the normal look, and so should everything inside them. This includes controls created after the skin is applied.

Right now TWinSkinForm::PutOnTree puts the skin style on the widget it is given. It then recurses into every direct child unless SkinnedSeparately says that child is handled elsewhere. AdoptChild runs the same tree walk for a control that appears after Apply. Nothing checks a per-control opt-out, so a tagged control and all its contents get the skin. I want one predicate, KeepsNormalLook, that reads the "Tag" property and compares it with skin_->DisableTag(). It must never match the window itself, or a tagged window would skip its own frame. Putting the check at the top of PutOnTree cuts off the whole subtree with a single test, which is better than filtering each child separately.

AdoptChild needs more than that. A button added later inside a tagged panel is not tagged itself, so before adopting it I walk its ancestors up to window_ and stop if any of them keeps the normal look. The header comment should mention the exception. The existing test should add a tagged container with a button inside, shown after activation, and expect that neither the container nor the button is skinned.